The tray end-to-end test and the window-manager placement test each carry their own copy of a small helper. It stops a child process by asking it to terminate, waits, and kills it if it does not exit. The two copies are identical. Any change to how a test shuts down Xvfb, trayer or the application under test would have to be made twice, and the copies could drift apart. The tests should share one way of stopping child processes, and the tray test's over-long lines should be wrapped to the project's line length.

The tray end-to-end test has a private static `stop(QProcess &)`. It does nothing if the process is not running. Otherwise it calls `terminate()`, waits up to 3000 ms, calls `kill()` if the process has not finished, and then waits up to 1000 ms more. `cleanupTestCase` uses it on `m_app`, `m_trayer` and `m_xvfb`, in that order. The window-manager placement test has a free function with the same body, which the `Desktop` destructor calls on the manager and the X server. The duplication is the whole problem. Nothing is broken; there are just two places to keep in step.

I will move the helper into the shared test support folder as `vantry::test::stopProcess`, in a `support/ChildProcess.h` header. That sits next to `FakeNotificationService` and `PrivateSessionBus`, which the tray test already includes from there. Each test then includes the header, adds a `using` declaration, and calls `stopProcess` where it called `stop`. The shared version has to behave exactly like the copies: the early return when the process is not running, the 3000 ms wait after terminate, the kill, and the final 1000 ms wait. Only then does shutdown order and timing in both tests stay as it is. I prefer a free function in a namespace over a base test class, because the placement test is not a `QObject` test fixture in the same way; it calls the helper from a plain destructor.

The build also needs a look. If the support code is compiled as a library or listed per test, the new header, or a source file if I put the body out of line, has to be reachable from both test targets. A header-only inline function avoids needing new sources.

While I am in the tray test, I will rewrap the trayer argument list and the `QVERIFY2` message so they fit the formatter's column limit. That changes no behaviour. No new test is needed. Both suites should still start and tear down their Xvfb, trayer, window-manager and application processes cleanly, with no processes left behind after a run.